The main data module takes its login dialog, its connect progress window and its system-information window from process-wide static setters. Whoever installs them has to remember to reset them, and a test or tool that forgets leaves a dangling prompt behind for the next module. Two modules in one process also cannot have different UI hooks. The user-interface pieces should belong to each module instance and be set on that module directly. They should still default to nothing: logins are cancelled, a quiet task list is used, and the shortcut only swallows its key.

Today TMainDataModuleBase has three static setters: SetLoginPrompt, SetConnectTasksFactory and SetSystemInfoDisplay. They write file-level globals (GLoginPrompt, GConnectTasksFactory, GSystemInfoDisplay), and GetLoginData, Connect and ShortCut read them. TApplication installs them in its constructor and clears them in its destructor. The tests save and restore the previous login prompt by hand, and the timing tool sets it back to null by hand. Any path that skips the restore leaves a pointer to a destroyed stack object, because the globals outlive every module.

My plan is to group the three hooks into one plain struct that the module holds as FUi, reached through Ui(). The defaults keep today's meaning: a null LoginPrompt makes GetLoginData return false, an empty SystemInfo makes the Ctrl+Alt+I shortcut return true without opening anything, and an empty ConnectTasks should still fall back to the quiet list. That fallback needs checking in Connect. A struct is simpler than keeping three per-instance setters, and it lets the application hand over everything at once. TApplication gets a ModuleUi() that builds the struct, and its destructor becomes default. Whoever creates the main module probably has to copy that struct in, and I still need to look at that creation site. While I'm in ShortCut, I'll swap its hand-rolled flag-reset struct for TFinally. I'll also set the central exception handler on each client module rather than through a static call.

Callers change from the static setters to module.Ui().LoginPrompt = ... and drop their restore lines. The ticket test can share a reference login and environment helper. A test should pin down three things: a login set on one module is used by that module's Connect; a fresh module with no prompt cancels the login; and Ctrl+Alt+I with no display returns true and does not reopen while the window is already showing.